The interpreter's error reporting accepts any plain integer as the message identifier. A wrong or unrelated number can slip through without complaint and end up as the wrong diagnostic. Error calls should only accept valid parser message identifiers, so mistakes are caught when the code is compiled.

Right now `Interp::error` and `Interp::errorAt` take the message identifier as an `int`. `error` only forwards its arguments, with the token's line and column, to `errorAt`. That builds a `HostMsgArg` array from line, column and the detail strings and reports it. Since the parameter is a bare `int`, any integer can be passed: a line number, a stray constant, or an argument in the wrong position. The compiler can't catch any of that. I'm changing both signatures to take `ParserMsg`, the type that presumably enumerates the parser's messages. This moves the check onto the type rather than relying on runtime validation or naming conventions.

If `ParserMsg` is a scoped enum, integer literals and plain ints at call sites will stop compiling. I need to check every caller and update any that pass raw numbers. I also need to see how `errorAt` passes `msg` to the logging call, since it may need an explicit conversion there if that function still expects an integer. Correct call sites should behave exactly as before. The real test is that the build succeeds and that existing error-message tests still produce the same IDs and text.